Checksums over package data call zlib's crc32 directly with a length cast to uInt. That truncates for buffers of 4 GiB or more and gives wrong checksums. The reader and the dictzip writer should compute correct CRCs for buffers of any size, the same way the converter already does.

In the package reader, VerifyFileChecksum and VerifyContents both call zlib's crc32 with static_cast<uInt> of the byte count. The dictzip writer's Add does the same. uInt is probably 32 bits, so a count of 4 GiB or more is silently truncated and the CRC is wrong. The converter already avoids this with a local Crc32 helper that feeds zlib in pieces of at most 1u << 30 bytes. I want one shared helper in a package/crc32.h header instead of copying that helper into each file, so every caller loops the same way. The converter drops its private copy and includes the header, and the writer and reader call Crc32 with a uint32_t seed and a size_t count.

In the reader, VerifyFileChecksum reads in blocks and chunks are probably small, so truncation may never happen there in practice. Still, using the same helper keeps the call sites uniform. Tests should check that Crc32 matches zlib on small inputs, that it gives the same result when input is split across calls, and that it handles a zero-length buffer.